When a request's response arrives as a correctly framed message that the client cannot decode, the client should not treat the whole connection as broken. That request should fail with an internal error. The frame should be dropped from the response buffer, and the next request should work normally without a reconnect. Only bytes that actually lose the framing should need a reconnect.

The neighbouring test, UndecodableBytesFailUntilAReconnect, pins down that bytes the client cannot read keep failing requests until prp_client_reconnect. That makes sense when no frame can be found, because the stream position is lost. A frame whose header and length are sound is a different case. Its end is known, so the client can consume exactly that frame and go on. The client probably handles both cases the same way today, leaving the frame in response_accumulator and poisoning every later request. I want the decode failure to be charged to the one request whose answer it may have been, reported as PRP_ERROR_ENUM_INTERNAL, with the frame's bytes removed.

The test should build a real frame rather than garbage, so that only decoding fails. The wire helper can wrap an operation that has no layout, 12 here, and a fake_prp_script with that raw payload answers the first stream start. It should then check three things: the first prp_client_stream_start returns INTERNAL, response_accumulator.used is back to 0, and a second stream start succeeds on the same connection with no reconnect in between. The pumped service run keeps the exchange deterministic.